A bird flock's MAX_ANIMS value, which comes from a level settings file, is read as written and never checked. Every simulation step makes as many attempts to start a flap animation as that value allows, so a very large number in a file can stall the frame, and a negative one has no sensible meaning. The flap limit should be held to the same range the bird count already is, from 0 to the flock maximum. Out-of-range values should be warned about and clamped, and tests should cover this.

When BoidGroup::Serialize reads, it takes MAX_ANIMS straight from the settings block and then calls SetPosition and ResetGroup. The bird count is already bounded by MAX_COUNT (256), because the distance table grows with the square of the count. MAX_ANIMS has no bound at all. Each step tries to start as many flaps as MAX_ANIMS allows, so a file holding a huge value turns into a huge loop every frame.

I'd rather not add a second constant. MAX_COUNT is a natural ceiling for the flap limit too, since a flock can't usefully flap more birds than it can hold. So in the IsReading branch, before SetPosition and ResetGroup, I check whether MAX_ANIMS is below 0 or above MAX_COUNT. If it is, I warn with the value and the allowed range, then clamp with Math::Clamp to 0 ... MAX_COUNT. Clamping keeps the level loading, and the warning still tells the author what was wrong. The comment on MAX_COUNT in the header needs rewording so it explains that the constant bounds both the count and the flap limit.

The existing level-file test iterates over count cases, so I'll give each case a flap string and the expected limit as well. "2" should stay 2 and shows that in-range values pass through unchanged. "-1" should clamp to 0, the lower edge. "1000000" should clamp to MAX_COUNT, the upper edge. The test feeds the value in as a "MAX_ANIMS" line in the block and asserts on group->MAX_ANIMS next to the count and MAX_SPEED checks.